The test sources do not follow one layout. Binary operators in long wrapped expressions sit at the end of a line in some places and at the start of the next in others. Trailing comments are set off by two spaces in some files and by one in others. This makes reformatting churn show up in unrelated edits. The tests should match the project's formatter output, with no change in behaviour.

In this test file, TestFolder builds its temp path by ending lines with the / and + operators. Two trailing comments use a two-space gap: the one on ticket->Ended() and the one on the Error field of TCase. A formatting pass over the other test files gives the layout I want. It puts the operator at the start of each continued line and uses one space before a trailing comment. It also packs or unpacks initializer lists to fit the column limit. So the cause is probably that the tests drifted from the current formatter settings, not any logic fault. Running the formatter is better than hand-editing a few spots, because hand edits would drift again.

Nothing semantic changes. The path is still temp_directory_path() / ("flusher-" + pid + "-" + test name). The comments keep their exact text. Every expectation stays the same. No test needs to be added. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the files as they are.